The CLI test suite fails outright in two environments where it ought to skip. Under a user namespace, or anywhere without CAP_MKNOD, creating a memory device node fails, and the device cases end in an assertion failure instead of being skipped. Under user-mode QEMU running a 32-bit guest, the resource-limit cases can fail because the command under test cannot even start once an address-space limit is set. The suite should skip those cases with a clear reason, so that a run in a container or under emulation reports skips rather than false failures.

Today `device` asserts that `mknod` of a Linux memory device succeeds. Only a failed `open` afterwards turns into `c.skip`. In a user namespace `mknod` of a character device fails for lack of CAP_MKNOD, so the assertion fires and the case fails when it should skip. The fix is direct. When `mknod` fails I set `c.skip` to a message saying device nodes cannot be made here and return early. The caller already checks `c.skip` and calls GTEST_SKIP, so nothing else in that path has to change. I'll widen the comment above `device` to mention both reasons a case is skipped.

`limits_hold` currently forks a child that sets the case's limits and reports whether they held. That check catches QEMU ignoring RLIMIT_AS. It misses a second problem: QEMU reserves a 32-bit guest's address space up front, and with an RLIMIT_AS already set on itself that reservation can fail. The command then never gets to run. The probe child passes, but the real case fails. To catch this, after the fork check succeeds I also run the command the way the cases run it. I use a fresh `Ctx` holding only the case's `fsize` and `as`, call it with no arguments in ".", and require exit code 255 with stderr equal to `usage_text`. If anything else comes back, the command cannot start under those limits and the case is skipped. Choosing the usage invocation keeps the probe cheap and its output fully known.

Running the probe needs somewhere to write stdout and stderr. So `limits_hold` now takes `root`, writes `root + "/stdout"` and `root + "/stderr"`, and the caller in `TEST_P(Cli, Case)` passes `root` through. I put the probe before `c.after = snapshot(work)` so those files don't pollute the case's snapshot. It probably matters that they sit under `root` and not under `work`. The skip message grows to say the command may be unable to start under the limit.

I'm assuming `run` applies `fsize` and `as` from its `Ctx` before exec, and that a bare invocation exits 255 with exactly `usage_text`. Both need a look. To test this: the device cases should skip, not fail, when `mknod` is refused, and the RLIMIT cases should skip when a usage run under the case's limits doesn't give 255 and the usage text.